Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are uneven, and one lambda-heavy test call has become hard to read. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In runExerciseCommand, the usage error for a --feedback none exercise without --key passes its message as a string literal that continues straight after `err,`. That hanging indent is no longer what the formatter produces. I am moving the whole concatenated literal onto its own argument line, aligned under `err`. The text, the condition `choices.feedback == Feedback::None && !keyPath` and the return value stay exactly as they are. The same kind of reflow applies elsewhere. It covers the long EXPECT_EQ on the target values, the help-text loop, the QCOMPARE message check, keyPathAccepted's `same` expression and warning call, a one-line Verification::rowsRight, and a split payload declaration.

One spot needs more than rewrapping. In the EachBrokenRuleIsNamed test, the inline lambdas passed to work() format badly. I am naming them (unlocked, laxer, another, movedWithChip) and passing the names, which keeps the cases readable. No new test is needed because behaviour does not change. The existing tests, including the one that checks the --key message path, should simply still pass.